Starting a new scan first moves the current scan history aside as the previous one, then stores the new task. If the program is killed between those two steps, there is either no current history or one with no task in it. The previous history, which may be fully resumable, then sits where no command looks, and the user appears to have lost their scan. On the next start, in both the command-line tool and the window, that previous history should be put back as the current one. The user should be told, in English and in their own language.

Today the rotation and the storing of the new task happen in one transaction once the history is open. The move aside comes before that, so a kill in the gap leaves g_strNewDatabase missing or empty of a task while g_strOldDatabase still holds the earlier scan. Nothing checks for this. I want a single routine on CScanHistory that both front ends call early. It returns true when it restored something and fills an error string when it tried and failed. It also needs two wordings of what happened: an English report for stderr and a translated text for the user.

I have to be careful about what counts as unfinished. If there is no current file at all, it is clearly unfinished. If there is one, I only treat it as unfinished when mfCheckReadable reports EState::NoTask. A file that cannot be read may belong to another key, so it must stay untouched. Restoring is also only worth it when the previous history can itself be resumed. So I point g_pSchedule at the old name, open it, and try mfLoadTaskForResume. Whatever the outcome, I close it and set the name back to g_strNewDatabase, so later code sees the usual current file. If g_pSchedule is null or no previous file exists, I return false at once.

The working folder may be in use by another instance that is in the middle of starting a task, and that state looks exactly like an interrupted one. So I only act while the folder lock is ours. If CWorkFolderLock already reports it held, I keep it. Otherwise I try to acquire it and give up quietly if that fails. I release it only if I took it. Before renaming, I delete the unfinished file along with any -journal, -wal and -shm beside it. A leftover journal next to the renamed history would let SQLite roll it back into that file. The rename then goes ahead only if the new name is really gone. A failure to put it back yields an error naming both absolute paths, and no report.

The command-line tool calls this before its commands run and prints the report or the error. The window should probably show the user text the same way, which I still need to wire up. Tests should cover these cases. With no current file and a resumable previous one, the history is restored. With a current file whose task loads, nothing changes. With an unreadable current file, nothing changes. With a previous history that is not resumable, nothing is restored. Journal and WAL files are removed. When another process holds the lock, the function returns false and leaves the files alone. Afterwards the schedule's database name is always the current one again.